The "resend" entry in the fault-kind table sits on one line that runs past the project's line-length limit. The wanted outcome is for it to wrap like the other long entries, so that a formatting check passes and the table reads consistently. Behaviour must not change.

Each entry in kKinds is a name, a minimum and maximum argument count, and a lambda that sets a field in Faults. Its return value probably tells whether the arguments were accepted. The "resend" entry has its lambda on the same line as the name and counts, and that line is too long. The "copy-fail" entry already shows the wrapped form: name and counts on the first line, the lambda on the next line indented one space past the brace. The reformatting of long lines in the memory code and the realigned Options comments points to a wider pass to match the formatter.

I keep the lambda body exactly as it is, assigning a[0] to resendChecksums and returning true through the comma expression, and only move it to its own line. The other single-line entries, such as "drop-echo", look about as long and may also need measuring against the limit. No test should change. The existing fault-parsing tests for "resend" should still pass, and running the formatter should leave the file unchanged.